At shutdown, archive work for analytics can still be running on its background queue after the application object is gone. The shared analytics records it reads and writes are torn down at that point. Shutdown should leave no archive work running once the application ends.

Right now archiveQueue() lazily creates a single-worker foundation::OperationQueue and deliberately leaks it, because destroying a queue waits for whatever is running on it. That avoids a blocking destructor during static teardown. The catch is that nothing ever stops the queue. Archive operations touch the analytics' shared records, and those live as long as the process, outlasting the process-level application object. So a job that is queued or mid-run when QCoreApplication goes away can touch records that are being destroyed.

Destroying the queue would bring back the wait at an uncontrolled point, so I keep it leaked. Instead I register a qAddPostRoutine when the queue is first created. That routine runs while the application object is torn down, and it cancels pending operations and then waits for the running one. Registering inside the static initializer means it is added once, and only if the queue was ever used. It also relies on a QCoreApplication existing; I should check that callers create one first. A test should enqueue a slow archive job, destroy the application, and confirm the job finished or was cancelled before the records are freed.